The error dialog has two weak spots that users could hit. When a posting error (CTB_ONLINE) opens the inconsistency window and the window fails, the later reset of the recorded inconsistencies can also fail. In that case the reset's error should not replace or hide the window's error: the user needs to see both. Also, if a second error arrives while the dialog is still open, it should not overwrite the open dialog's texts. It should appear only after the first dialog is closed. Both cases need tests against the sample database.

Today a posting error goes down a separate branch. `Translate` opens `F_ProcessarContabilizacaoInconsistencia`, and in every case it then clears `INCONSISTENCIA_CONTABILIZACAO` and `INCONSISTENCIA_PENDENTE`. The data-driven test covers three rows: rows recorded, nothing recorded, and window fails. It catches only `db::DatabaseError`, and it never asks what happens when the cleanup itself fails after the window has already failed. That path probably depends on cleanup code inside a catch or a finally-like block. If the reset throws there, the new exception most likely takes the place of the first one, so the user sees a refused delete and never the missing `RAZAO_SOCIAL` column that caused the trouble.

What I want is that the window's failure still reaches the caller and carries the reset's message along with it. The caller should not lose the original cause, and the second failure should not vanish either. Because the combined error may no longer be a plain `DatabaseError`, the test should catch `std::exception` and read its text with `errorText`. It then checks that the text contains both "RAZAO_SOCIAL" and "zerar recusado".

To make the reset fail for real, I add a trigger as administrator instead of faking it in code. On Postgres that is a statement-level before-delete trigger on `inconsistencia_pendente` that raises an exception. On the other backend it is a before-delete trigger on `INCONSISTENCIA_CONTABILIZACAO` that calls `raise(abort, ...)`. The same helper drops the trigger again, through `drop function ... cascade` on Postgres. I remove the trigger right after `Translate`, before the column rename is undone, so later rows and tests start clean. In the failing row the reset never completed, so the test must delete the leftover `INCONSISTENCIA_CONTABILIZACAO` rows itself and return before the usual zero-count checks.

The inconsistency branch should also leave the dialog's own state alone. I snapshot `sMensagemTecnica` and the text of `Memo1` before the call and compare them afterwards in every row. That pins down that this path never writes technical or user text into `F_Erro`.

The second problem is re-entrancy. If `Translate` is called again while `F_Erro` is shown modally, for example from something that runs inside the modal loop, the current code probably rewrites `sMensagemTecnica` and `Memo1` under the user's eyes, or opens the dialog a second time. The desired behavior is that the second error waits and is shown once the first is closed. The test drives this with `ModalAnswer`. In the first answer it records the texts, triggers a second unknown error, records the texts again, arms a second `ModalAnswer`, and closes with `SpeedButton1`. The expected technical sequence is the ORA-00001 text twice, then the second error's text. The memo should read "Registro já cadastrado." both times. At the end the second answer must have fired and the dialog must no longer be visible. This ordering shows that nothing changed while the first dialog was open, and that the queued error really was shown afterwards instead of being dropped.

Along the way I move the `support/` includes into alphabetical order with the rest. The actual behavior lives in the error unit and its reset helper, which still needs a look. I have to confirm how the reset error gets attached to the window's error, and that the pending-error queue is emptied on close, not just on the next `Translate`.